Adding files to the list is clumsy and fragile. Only one file can be chosen from the computer at a time. The dialog for adding from the stick opens at the drive's mount point rather than in the program folder, and it gives no quick way to reach each computer's copies folder. A target place inside a folder that does not exist yet cannot be used. When several files are refused, each refusal gets its own warning box. The add and delete actions also run even if the stick has been pulled or this computer has been renamed elsewhere, and that leaves the window out of step with the stick.

Right now `addFromComputer` calls `chooseFile`, which returns a single optional path. It remembers that path in `m_lastAddedFromComputer` and passes a one-element vector to `addEntries`. Because `addEntries` already takes a vector of paths, the real limit is only the dialog call. I'll switch to `m_env.dialogs.chooseFiles`, which returns a QStringList. An empty list means the user cancelled. I'll convert every entry and remember the last one, so the next dialog opens where the user last picked something. The existing comment says "where it was chosen", and with several files the last one is the natural reading of that.

Choosing many files means `addEntries` can now refuse several of them, for example duplicates. `showChange` currently shows one message box per notice, so five duplicates would be five dialogs. I'll join the notice texts with blank lines between them and show one warning, using the first notice's caption. When there are no notices it returns early, so nothing pops up on a clean add. The captions are probably all alike for one kind of refusal. If they ever differ, taking the first one is an acceptable simplification.

In `addFromFlash` the open dialog starts at `mountPointOf(programFolder())`. I'll start it at `m_area.programFolder()` instead. I'll also add the copies folder of every known computer to the request's `places`, using `copiesFolders` over `m_computerList`, so the user can jump between them. That helper comes from computers.h, which this file doesn't include yet, so I need to add the include. The mount point is now kept on the area when the window is constructed, so nothing here needs the platform call any more.

The save dialog may return a place whose folder is missing. I'll take the folder as the path minus `fileNameOf(place)`. If it is non-empty and `isFolder` says no, I'll ask `texts::createFolderQuestion(folder)` under the application title. If the user declines, I return without touching the lists. If they agree, `ensureFolders` creates the whole chain before `verdaline::addFromFlash` runs. The folder string keeps its trailing separator, and I should check that `isFolder` and `ensureFolders` accept that form.

Each list-changing action (`addFromComputer`, `addFromFlash`, `deleteEntry`) should first call `inStepWithStick(true)`. That call reports a pulled stick or a computer renamed in the meantime, refreshes the window, and returns false, so the action stops before writing lists that belong to a name the stick no longer uses. `renameComputer` and `directedCopy` get the same guard elsewhere. I want the check before `ensureFolder` in `addFromComputer`, so that no copies folder is created under a stale name.

The tests should choose several files at once, including one duplicate, and assert three things: both lists and the stick file gain every new entry, the refusals come as a single message, and the next dialog opens at the last file chosen. For the stick, they should check that the open request carries the program folder with the copies folders as places. They should cover creating a missing target folder when the user says yes and aborting when the user says no. Finally, they should confirm that add and delete do nothing but warn once the stick is gone or the computer has been renamed elsewhere.